The palmistry module has no question source that the shared quiz and practice machinery can use. Questions need to show each entry's drawing, and the test that asks for an entry's name must not show that name as the title. Other tests should still show it.

Other modules already answer the shared Quiz::Source interface. The dream module's DreamQuizSource, for example, hands out named items for practice. Palmistry has the picture mapping, with PalmPicturePath and PalmPictureNumber, but nothing yet that gives the quiz a drawing for an entry or tells it whether to show the subject. So I am adding a PalmQuizSource built from a PalmTestKind. It returns an entry's picture bytes by entry number and reports whether the subject title is shown. I am putting this decision on the source rather than in the form, because the form probably cannot tell which kind of test would give the answer away.

The picture it returns must follow the existing mapping, including entries that share a drawing, such as 10 and 13. It can never reach the missing picture 15, so reading through PalmPicturePath keeps that rule in one place. The test should pin three things. Picture(3) must return the same bytes as the file at PalmPicturePath(3). SubjectShown must be false for the Name kind and true for the Significance kind. Any other test kinds probably need a look too.